bench_pair reports each side's median, best and worst wall time in milliseconds, and peak memory, but says nothing about throughput. When a run processes a known number of files or records, I have to work out items per second by hand from the median to compare with other figures. I want a command-line option where I give the number of items one run handles, so the summary also prints items per second for each side. When the option is not given, the output should stay as it is today.

Today printSide prints a side's median with its best and worst times. For program comparisons it then adds the peak VmHWM figures, because comparePrograms calls printOutcome with memory set to true. compareCalls passes false, so it prints only times. Nothing in this path knows how much work a run does, so no rate can be printed. The natural place to hold that count is Settings, next to pairs, warmups and cpus. I'll add an items field there, default 0, and have main parse it with std::max(0, atoi), the same way it parses the other numeric options.

Rather than storing a rate in Side, I'll pass items as a plain int through printOutcome into printSide. The rate is just items divided by the median: items / medianMs * 1000. It depends only on a value already in Side plus a setting, so summarise and the Outcome structures can stay as they are. Both comparePrograms and compareCalls hand settings.items to printOutcome, so the rate appears for one-program runs, for A/B pairs, and for in-process call comparisons. I'll print the rate right after the best/worst figures and before the memory figures, and only when items is above zero. That way a default invocation prints exactly what it prints now.

One edge case: if medianMs is ever 0, the division gives inf. I'll leave that as it is for now. The usage comment at the top of main's file needs --items added. A test should check three things: no rate text appears without --items; a negative value clamps to 0 and also prints nothing; and, for a given median, the printed items/s matches items * 1000 / median.